The main window starts and closes without any sound. Nothing brings up the audio engine at startup, and nothing shuts it down cleanly on exit. The window should start audio when it is created, using a silent fallback when no sound device is present, decode the samples in the background, and tear audio down in an orderly way on close.

FormCreate runs a chain of runStartupStep calls: read the view settings, restore the bounds, apply the panels, and finally make nRec visible. FormDestroy stops the timers inside a guarded block. None of these steps touches audio. The engine can open an SDL device and fall back to a null driver when no device is available, but the window never starts it. My plan is to add a startAudio step after applyPanels and before the recording command becomes available. That order means recording is only offered once the engine exists. Wrapping the call in runStartupStep probably keeps a device failure from aborting the rest of startup, but I still need to check how that wrapper handles an exception.

On destroy, the timers stop first, so no tick can start a voice during teardown. After that I do a last CloseFinishedVoices sweep so voices marked finished get reaped, and only then stopAudio. Each of these gets its own guarded call, so one failing does not skip the other. A test should cover startup with no device, where the engine runs silently, and a close while the background decode is still running.